On tables created by other tools, with a primary key and plain indexes over NOT NULL columns (a text column, a text-plus-int pair, and a float column), a find can answer the wrong row. This happens when the find follows earlier finds, clears or moved values. A program that finds by id, then by a plain index with a moved or cleared key, should get the same row a fresh session would give. That means the first of equal keys for EQ and GE, and the last for LE. Programs that step through such tables depend on this, so the behaviour should be fixed and held by tests.

The existing tests in this file check that a find answers a row holding the key whatever finds came before it. One of them covers range finds by a non-unique index after other finds. None of them covers a table made outside our own tooling where every indexed column is NOT NULL. Among those columns, a float column like f is worth its own check, with keys such as 0, -1 and 0.25. None of them covers a composite plain index like (k, k2) with only part of the key moved either. I suspect the find path carries something over from the previous find or from the current record into the next find by a plain index. That would be a position, a cached key, or the record's own key values. I have not pinned it down yet; that code still needs a look alongside this test.

I would rather build the test from the answers than from a guess about the cause. For every find, the expected id is simply what a fresh session answers for that key. The data makes those answers easy to read off. For k, 'a' holds ids 1, 4, 6, 'b' holds 2, 7 and 'c' holds 3, 5, 8, with equal keys ordered by id. So EQ or GE on 'a' gives 1, LE on 'a' gives 6 and LE on 'b' gives 7. For f, 0 belongs only to id 8 and 1.5 to ids 1 and 4.

I'll write the sequences as "roads": lists of textual steps, each with its expected answer, run through one helper. The steps are "id N" (clear, put the id, EQ by the primary key), "clear", "put F V", and "<mode> <index>". Separate TEST_F bodies would repeat the same setup and hide the pattern. A table of roads puts the interleaving of record-based and cleared finds in plain view. SCOPED_TRACE with the road name, and the step index in each expectation's message, tell me exactly where a road goes wrong. On failure the helper returns "error N" plus the error text, so a failure shows up as a string mismatch and the remaining steps still run.

The index numbers shouldn't be hard-coded. The other tool decides how the indexes are ordered, so I read ReadStructure and key each index by the concatenated field numbers of its segments: "1" for the id, "2" for k, "23" for k, k2 and "4" for f. SetUp asserts that all four exist before any road runs. GetField may pad the id with leading spaces, so I strip those before comparing.

The roads deliberately mix the orders that might leak state. One is EQ by k from a record's own value followed by EQ after moving k on another record. Another is the same find again after a clear, and another is LE on (k, k2) first from a full record, then from a cleared record with both parts moved. Others are LE and GE on k right after finds by the primary key landing on rows of different keys, and EQ followed by LE on the same cleared key. Each of these pins down a specific answer, such as LE 23 with 'b', 0 giving 2, or with 'c', 9 giving 8.

Beyond the fix itself, which lives outside this file, the test needs map and sstream for the index lookup and step parsing. The new fixture goes in its own anonymous namespace after the existing one, and TearDown closes the handle before DataCopy tears down.